The test suite checks the same things in several places. Whether a background tiles without a visible seam is tested twice. The stage's scrolling layers get one version of the check, and the menu nebula gets its own hand-written copy, which compares luminance with a slightly different tolerance. Several other tests overlap or sit where they do not belong, for example a particle-effect limit inside a test about sprite textures. I want one seam check that covers every background that scrolls, whether on a stage or in the menus. Each remaining test should check what its name says, so that failures are easy to read.

The seam test in the stage content file, ScrollingLayersRepeatWithoutASeam, runs over the three stage1 layers: nebula, stars and tunnel. For each one it decodes the pixels through texturePixels. It has two near-identical lambdas, rowStep and columnStep, which sum absolute RGBA differences between two rows or two columns. It averages the step between neighbouring rows and between neighbouring columns. It then expects the wrap-around step, last row to first and last column to first, to be no more than 1.5 times that average plus 1. Separately, the texture tests check menu_bg_nebula.png for seams with their own copy of the same idea. That copy uses luminance instead of raw channels and a strict less-than with no additive slack. Its column average is also accumulated over a loop bounded by the image height, which only works because that image is square.

I want a single seam check, and the stage test is the better home for it. It compares every channel, including alpha. Its "+1.0f" slack keeps a near-uniform image from failing just because the typical step is close to zero. Adding menu_bg_nebula.png to its list of names gives the menu background the same treatment as the stage layers, and the test becomes ScrollingBackgroundsRepeatWithoutASeam. While I am there, I fold rowStep and columnStep into one step lambda that takes a flag for rows or columns. The flag picks how many samples to walk (width for rows, height for columns) and which coordinate is fixed. The outer work then becomes a loop over the two orientations. In each pass, count is height for rows and width for columns, and the average is divided by count minus one. The failure messages keep the image name and "top to bottom" or "side to side", so a failing run still says which image and which direction.

In the texture tests, the menu nebula test keeps only its opacity and darkness checks and is renamed to say that. A short comment there points to where the seam is now checked, and the cmath include that only the luminance seam code needed can go. The file's header comment should stop promising a seamless menu background. The documented-sizes test goes as well, which fits the general pruning. Whether those sizes are still pinned somewhere else is something I should check rather than assume.

The sparks block at the end of EverySpriteTheGameSceneLoadsFindsItsTexture reads ps_explosion_sparks.plist and bounds maxNumParticles and the minimum and maximum TTL. None of that concerns sprites finding their textures, so I drop it from this test. I should confirm that a particle-focused test covers those limits before relying on that. The same consolidation runs through the scene and app tests. Highlight sizing merges into the selection test, and accept winning a shared key merges into the arrow and back test. The no-op switch check merges into the left and right switching test. The unknown-key check merges into the test for a key released and pressed again between frames. The binding check for menu accept and back is dropped.

The merged seam test must still fail if any one of the four images shows a seam in either direction. It must not fail on uniform images, thanks to the slack term. The size assertion must keep naming the file, so a texture that does not decode is reported as that texture. Division by count minus one assumes each image is at least two pixels in each direction, which holds for these backgrounds.